The POST routes that anyone can reach without logging in (setup, login, logout) are treated like every other POST. They accept a JSON body of up to 1 MiB, and that body may keep arriving for as long as any other request's body. Every one of these requests also writes its own record to the operation log, however often a single address repeats it. We want the open routes to accept only a small body, and to require that body to arrive within the time allowed for the request head. Records a client can cause without a login should be kept to a fair share per address per minute, with the rest counted instead of written.

Today `read_json_body` takes the Content-Length limit straight from `MAX_JSON_BODY_BYTES`, the 1 MiB ceiling, whatever the route. `RequestHead` does not record when the connection was accepted. `Transport` has only `read_some` and `write_response`, so the handler has no way to tell the connection how long a body may take. `log_operation` writes every record it is given. `report_failure` is private to `Handler`.

The cause is that nothing marks a route as open. An unauthenticated POST to `/login` gets the same size and time allowance as an upload by a logged-in user, and each attempt lands in the log. The route table is where openness is known, so `dispatch` is the natural place to act once the route is found.

I will give `Handler` a `max_json_body_` member that defaults to `MAX_JSON_BODY_BYTES`, with a `max_json_body()` accessor that `read_json_body` reads. Other routes keep 1 MiB, and `dispatch` lowers the value to the small limit for open routes. The doc comment on `read_json_body` should say 1 MiB in general and 64 KiB on the open routes. A per-route limit could also be passed into every `read_json_body` call, but keeping it on the handler means no endpoint can forget it.

For time, I add `received_at` to `RequestHead`, filled from the connection's accept time, and a virtual `limit_body_time(deadline)` on `Transport`. Its default does nothing, so other transports, probably the test doubles, need no change. The real connection takes the minimum of its deadline and the new one, so the deadline only ever moves forward. One edge case: `received_at` defaults to an empty time point, so a transport that honoured the deadline without setting the accept time would fail every body read. Only the server connection sets it and overrides the hook, and I should check that this stays true.

For the log, `log_bounded` derives success and the error text from the record's result, builds a tally key with `tally_key`, and writes the record only when the tally admits it; otherwise the record is only counted. The open endpoints then need to call `log_bounded` instead of `log_operation`, and I still need to go through them. `report_failure` moves to public, probably so code outside dispatch, such as the tally's summary or the server, can report with the request's context. That needs a look when I wire it in.

Tests should pin down several things:
- A body above 64 KiB on `/login` is refused as "request too large" without being read, while the same size is accepted on an authenticated route.
- The connection gets a body deadline of the accept time plus the head timeout on open routes, and none on others.
- A later, later deadline never extends an earlier one.
- Many failed logins from one address write a bounded number of records and count the remainder.